When a page asks to enable a menu item on a platform with no menu bar, the error message quotes the menu and item names straight from the page. Those names can be arbitrarily long or odd, so the message should show a bounded, readable excerpt instead.

Right now menu_enable ignores its boolean and always returns an unexpected string. That string is built by concatenating the raw `item` and `menu` values the page supplied. Because both come from page script, nothing limits their length or content. A huge or strange string would flow unchanged into the error returned to the caller and into anything that logs it.

The project already has a shared helper for this, kestle::excerpt in "kestle/excerpt.hpp". I'll wrap both values in it rather than writing an ad hoc truncation here, so this message trims the same way other page-sourced text probably does. The surrounding wording stays the same.

A test should call menu_enable with an oversized item and menu. It should assert that the error is bounded and still contains the fixed phrase "no menu bar the page reaches for". Short names should still appear recognisably, though exactly how they render depends on excerpt's behaviour, which I still need to look at.